A native handler that runs a nested main loop before answering (for example, to wait on a modal prompt) cannot count on the bridge. Page messages sent during that wait should still reach their handlers, and registering a new handler from inside a running handler should work. The outer reply should still reach the page afterwards.

Today `flushMessageQueue` parses the page's JSON batch and dispatches each entry by `handlerName` to the registered handler, and it already keeps going past a throwing handler. I expect it is not reentrant. It probably holds a reference or iterator into the handler table across the call, or keeps some "currently flushing" state. If the handler then calls `registerHandler`, or a nested loop delivers another batch through the same path, that reference can go stale or the nested batch can be dropped or deferred. Deferring nested messages until the outer handler returns is not an option, because the outer handler is the one waiting for `inner` to run, so it would hang. The fix I prefer is to copy the handler callable out before invoking it and to let a nested flush dispatch right away, with no queue-wide guard.

I also need to check that the reply callback captured for `outer` stays valid after the nested loop has run, and that the response routing does not depend on a single in-flight message. The test uses the front/page pair. Inside `outer` it registers `late`, fires `inner` from the page, spins `runMainLoopUntil` until `inner` has run, and then replies. It asserts that the page receives "outer done" and that `inner` was called.